The library is gaining a way to tell whether the Delphi IDE is running, and it promises never to load user32.dll itself. A process without user32.dll should get 0. Our test helper that loads the library and calls into it cannot check that promise today. It needs a mode that calls the check before the process has user32.dll and again after loading it, as a setup would. It should report both answers and whether user32.dll appeared in between.

Today the helper loads the DLL and runs one of four modes: call, threads, processes or repeat. Each takes at least one more argument, and main rejects fewer than four arguments with a usage line. The file imports kernel32 alone, so a user32.dll in the process can only have come from the library. That is exactly what lets me test the new IsIdeRunning promise. The header says it uses the user32.dll the caller has loaded, never loads it itself, and a process without it gets 0.

I'll add an "ide" mode that takes no extra argument. main therefore has to handle it before the size check, and the usage text has to list it. The mode loads the DLL and looks up IsIdeRunning with GetProcAddress, exiting with 2 and a message if the export is missing. It calls the function once, then notes whether GetModuleHandleA finds user32.dll. Next it loads user32.dll itself, failing with 2 and the error code if that fails, and calls the function again. It prints "CODE LOADED CODE" on one line.

I don't compare results in the helper. The second code depends on whether a TAppBuilder window exists on the test machine. The test driver should pin the first code to 0 and the middle flag to 0. It should only require the last code to be 0 or 1, unless the test opens such a window itself. The double reinterpret_cast through a plain function pointer follows the usual pattern for getting around warnings on the FARPROC cast.